The SDL pacing tests only check that no vertical blank is waited for and that the clock and sleeps move in whole milliseconds. Nothing checks the schedule itself. A paced frame should be due 16, 17, 17 ms after the previous one, which makes 60 frames a second, and it should never be shown before it is due. A late frame should be due when it is shown, and the next frame should count from it, with no catch-up burst. The tests should bound only what the program controls, so that a busy machine, which can only make frames late, never fails them.

The pacing test file opens a 640×500 window at 60 Hz and checks that no vertical blank is waited for. It does not look at when frames are due or when they reach the screen. The comment at its top talks only about no vertical blank being waited for, millisecond steps and the clock not running ahead of the sleeps. To pin the schedule down, the test needs two facts. The first is what the pacer decided for each frame, which I read from window::LastPacing(), giving due_ms and whether it slept. The second is when the frame was actually handed to SDL. The sdl layer does not record the second yet. I am adding a presented_ms field to Screen, set from backend::NowMs() at the top of Present, and exposing it through sdl::LastPresentMs().

Timing tests are flaky if they put upper bounds on a loaded machine, so every check here is one that only a program bug can break. In the first test I run 120 frames and keep the previous due time. When Flip slept, the new due time must equal the previous one plus 16, 17, 17 in rotation, held in kSteps. When it did not sleep, the frame was late. Its due time must then be no earlier than both the scheduled time and the clock read just before calling Flip, because Flip reads the clock after that point. In every case, the present time must be at or after due_ms. At the end I expect at least one frame to have slept. Without that, a pacer that never sleeps would pass every check vacuously.

The second test covers the late case directly. It flips once, sleeps 60 ms to pass the 17 ms due time, and flips again. That frame must not have slept, must be due no earlier than the call, and must not be due after it was shown. The next flip is the catch-up check. If the pacer kept the old schedule, it would show that frame at once. So the next present must be at least 17 ms after the call time. If that frame slept, its due time must be exactly the late due time plus 17.

Both tests use a 120-second Watchdog so that a hung pacer fails instead of stalling the suite. The header comment is rewritten to state the contract being tested. Including window.h gives the tests access to the pacing record.